The transcript window works out its widest visible line only inside the routine that switches between importer and verbatim views. Any other code that needs that width has to copy the loop and its header/footer rule, and the copies can drift apart. The measurement should be reusable on its own, and view switching must behave exactly as it does now.

Today `SetView` resets the text window's extent and sets header/footer visibility. It then walks every line of `m_pText`. A line counts when we are in the importer view or when it lacks `lfHeaderFooter`, and the loop keeps the maximum of `m_pTextWnd->MeasureLine`. The result feeds the log message, and after that come `RecomputeScrollBars` and the lines-per-page update. That rule about which lines count belongs with the window's view state, not inline in one caller.

I will move the loop into a private member of the window, declared next to the other private helpers in the class. A local lambda would keep the logic trapped inside `SetView`. A free function would need `m_bImporterView`, `m_pText` and `m_pTextWnd` passed in separately. `SetView` will call the member at the same point, after `ResetExtent` and `SetShowHeaderFooter`, so the order does not change. An empty text still gives 0. A test should check two cases: the importer view counts header/footer lines, and the verbatim view skips them.